The code window has three rough edges. The logo picker only offers JPG and BMP, although the loader also reads other formats. Cancelling the logo choice (or giving only blanks) blanks the canvas to the placeholder, yet Save still writes the previous code, so what you see is not what you save. The save dialog always opens in the program's folder, even for an installed copy where pictures don't belong, and it forgets where you last saved. The historic filter entries should stay, with an "all pictures" entry after them. The canvas should stay on the last code. Saving should start somewhere sensible and then return to the last folder used.

The main-road tests currently pin the old behaviour exactly. DefaultOptionsGiveTheLibrarysCompositeThatReadsBack compares the logo request's filter to the full string with the two historic entries and nothing more. NoLogoClearsTheCanvasAndKeepsTheLastCode expects the first backPicture1 to show Placeholder() after a second generation with no logo or a blank one, while Composite() still equals the first code. The save test expects every save request's startFolder to be QCoreApplication::applicationDirPath(). All three expectations have to move with the new behaviour in the form code.

For the filter, I keep the two historic entries as a prefix that must match exactly, trailing separator included, so the default filterIndex of 1 still lands on the first historic entry. I don't spell out the new entry's pattern list. The test only needs to check that the old entries come first and something follows. Copying the full kLogoFilter text into the test would only repeat the constant. The commands test for the logo chooser gets the same startsWith check.

For the cancelled logo, the cause is a mismatch. Composite(), which is what saving writes, keeps the last code, but the canvas is cleared. Having the canvas keep the last code is the smaller and more honest fix. Discarding the composite instead would throw away work the user can still save. I record the canvas image right after the first generation and expect it unchanged for both the absent choice and the whitespace-only choice. I also expect the composite to be unchanged and no message to appear. That makes the test name about keeping, not clearing, and a short comment explains why: what is shown is what is saved.

For the save folder, the start folder now depends on history. The first save should use what SaveStartFolder returns for the program folder with no remembered folder. I call it from the test with just applicationDirPath(), which probably relies on a default for the second argument. I still need to confirm that. Whether that resolves to the program folder or to Pictures depends on a she.she marker beside the program, so computing the expectation through the function avoids guessing the environment. Each later request should start at the absolute folder of the previous chosen file, taken with QFileInfo(*saveChoice).absolutePath(), so the test needs the QFileInfo include. The remembered folder is used only while it is still a directory. Otherwise the function falls back as before.

The old standalone SaveStartFolder test assumed any writable folder is returned unchanged. That no longer holds without the marker file, so it goes away, and the fallback rules probably deserve fresh unit coverage. In this file, the save loop should pin the remembered-filter index and the remembered folder together across the four cases, so a regression in either shows up on the second save.